The table inside the font-building function that maps each text style to a pixel size and default weight is named in a way that does not match the comment above it, which talks about pixel sizes. I'd like the names brought in line with that comment so the function reads plainly. Fonts must come out exactly as they do today.

Today `font(Style, FontDesign, std::optional<QFont::Weight>)` declares a local struct `Spec` holding `pixels` and `weight`. A static `QHash<int, Spec> specs` is keyed by `int(style)`, and the looked-up `spec` feeds `setPixelSize` and `setWeight(weight.value_or(spec.weight))`. The comment calls these "Pixel sizes", but the code says "spec", so a reader has to map one word onto the other. I'll rename the struct to `Size`, the hash to `sizes` and the local to `size`. That matches the comment and the main thing each entry carries. The struct also carries a weight, so the name is a little narrow. Still, the weight is a per-size default that the caller can override, and adding a word for it seemed worse than a short name that matches the comment.

This is a pure rename. The values, the lookup through `value()` (which still falls back to a zero-initialised entry for an unlisted style), the family choice and the antialias strategy all stay the same. The new `Size` is local to the function, so it hides any outer `Size` only inside this body. I should still check that nothing nearby depends on that. No test needs to change. The existing screenshot tests in the looks suite should keep rendering text at the same sizes and weights.